Today every game over asks the player to type a name and records the score, even when the run is too short to stay in the Hall Of Fame, so the player types a name that is dropped at once. Only a run that would actually stay in the table should ask for a name. Any other run should show itself beside the table with Restart and Menu at once. Separately, the tutorial pages open only when the party meets a recruit, monster or diamond, which is too late to read. They should open a little ahead of time, in a band that stays clear of the ground.

In the UI header, gNameEntered means only that the name is confirmed and the score is recorded. UpdateUI calls UpdateNameEntry on every game-over screen until that happens. Saving drops the lowest entry, and a tie counts as lowest, so a run whose whole meters do not beat the lowest entry disappears on save. An empty table keeps nothing either. I am adding RunEntersHallOfFame, which compares the truncated meters strictly with the lowest entry and returns false for an empty table. UpdateGameOver asks it on each update until the name entry is over. When it returns false, UpdateGameOver sets gNameEntered and a run-outside flag, and the screen shows the run and the table straight away. I am reusing gNameEntered rather than adding a separate skip flag because the rest of the game-over flow already branches on it. That means its header comment has to change: it now also covers "no name was asked". DrawGameOverTexts needs a branch that draws the run beside the table, with rows limited so they end above Restart. The test should pin down three cases: 100.9 meters against a lowest entry of 100 takes no letter and records nothing; 101 asks and records; an empty table with 5000 meters asks nothing. In the cases that do not ask, ENTER presses the focused Restart.

For the tutorial, I am moving the page enum and a lead time into the header so that callers can name pages. HintAhead(pSeen, page, x) opens a page once per program, only after the welcome page and only when no page is showing. It fires once x is ahead of the front troglin by no more than it covers in HINT_LEAD_SECONDS. Distance is measured at the troglin's current speed or the speed the run push settles at, whichever is higher, so a slow start does not shorten the warning. It returns true when it opens a page, so the caller can record its own flag. The party and monster code probably need to switch from RequestTutorial to HintAhead; that still needs a look. The page texts lose their blank lines and sit on fixed rows, so they stay above the highest ground.

The layout walk should check that no text overlaps a drawn terrain tile. It should also check that each hint page opens at least a second of run time before the party meets what that page names.